The session factory can only hand out a task session by loading it from its file, and loading also lists the task among the saved tasks. Some callers need an empty session of the right kind for a file name without reading the file at all. One example is checking why a task file cannot be opened before trying to load it. Such a session should be available while normal loading behaves exactly as it does now.

Right now `TSkelmarSessionObjectFactory::CreateSession` picks the session class inline. A file name whose extension is ".ilt" gets a `TLobImportSession`, and anything else gets a `TLobExportSession`. It then calls `LoadFromFile` straight away. There is no way to get the object without the load. Session members such as `UnreadableReason` need an instance first, so I want one that has not touched the file. I could let callers repeat the extension test, but that spreads the import/export mapping around. A "don't load" flag on `CreateSession` would blur what that call promises.

So I'm adding a separate pure virtual to `TSessionObjectFactory`, and `CreateSession` becomes blank-creation followed by `LoadFromFile`. That keeps a single place for the mapping. Unknown or missing extensions still fall to the export session, as today. Every other subclass of the interface, probably including test fakes, still needs a look and must implement the new method.

A test should pin down three things:
- ".ilt" yields an import session, and other names yield an export session.
- A blank session can be made for a file that doesn't exist.
- `CreateSession` still loads.